The orbit clock's tests repeat the same drawing setup in every test. Each one builds a 640 by 480 image, draws the dial, and then draws one or more orbit frames, and the same lambda is copied each time. The trail test needs two copies that differ only in the list of times. This makes the tests longer than they need to be and hides what each one actually varies. Each test should say only which times it draws over the dial, and the assertions should stay exactly as they are.

At present `EachBodyFollowsItsOwnHand` calls `Drawn(640, 480, ...)` with a lambda that runs `DrawDialFrame()` and then `DrawOrbitFrame(TimeOf(10, 20, 37))`. `EachFrameCoversTheOneBefore` builds that same capture as `fresh`. It then builds `over` with a second lambda that draws the three o'clock frame before the 10:20:37 one. The three blocks match in everything except the sequence of `tm` values passed to `DrawOrbitFrame`, so the repetition carries no information.

I'll add a small static helper in this file that takes a `std::initializer_list<tm>` and returns the `Drawn` capture of the dial with each frame drawn over it in order. The lambda captures the list by reference. That is fine because `Drawn` runs the draw synchronously, and the list lives until the helper returns. An initializer list reads naturally at the call sites: one time for the single-frame cases, two for the over-drawn case. I could move a helper like this into the shared test header, but it is specific to orbit drawing, so it belongs here. The shared header is already being trimmed of helpers such as `TargetShows` and `Mismatches`, not grown. An empty list would just give the bare dial, which no test asks for.

Nothing else has to change. The image size stays 640 by 480, and the expected points still come from `PointAlong`, chained out from (320, 240). The pixel comparison between `over` and `fresh` keeps its size assertion and its differing count. The tests should pin down exactly what they did before: the draw order is preserved, so the captures and results should be the same.